The Fs module's operation tests no longer match the project's formatting style. Several assertions and call expressions run past the line limit. The `protected:` label in the fixture is indented differently from what the formatter produces. Some long argument lists and test-case entries are packed onto one line where the style puts them one per line. As a result, running the formatter over the tree rewrites this file and reports it as unformatted, and those formatting edits get mixed into unrelated changes. I want the file brought into the house style with no change to what any test checks.

The fixture and every test body here already do what they should. The problem is layout only. The `FsOperations` fixture has its `protected:` label at column zero, while the style indents access specifiers two spaces, half as far as the class body. A number of lines are longer than the limit. These include the append `writeFile` call, the three `ContentsMustBeBytes` cases with their long refusal texts, the `EXPECT_EQ` on the missing-file message, and the recursive `createDir` and `removeDir` checks. The copy and rename checks, the `baseDir` calls, the `rfind` check on the scope refusal, and the `bridge::InvokeCall` passed to `router->route` are also too long. The same reformatting is happening in neighbouring files: the `kFsOperations` array is being column-aligned, the `ModuleRouting` cases are being split one field per line, and a one-line `asText` is being expanded. So this is one step in bringing the test sources in line with the formatter.

I could hand-wrap each long line wherever it reads nicely, but that would drift from the formatter again the next time it runs. The only stable result is exactly what the formatter emits. So I reproduce its choices even where they look a little odd. `EXPECT_TRUE(` sits alone before a wrapped `call(...)`, and `.resolved` is pushed onto its own continuation line. When an argument list does not fit, each argument gets its own line, as with the five `InvokeCall` fields. For the byte-check cases, the string-only entry keeps its name and value together and moves only the message down. The entries with an initializer-list value are broken into one element per line. The `fraction` and `text item` entries already fit, so they stay as they are.

The main risk is accidentally changing meaning while moving text around. Each refusal string has to stay byte-for-byte identical, including the backticks around `contents` and the ranges "from 0 to 255" and "(os error 2)". Splitting a string literal would be wrong. The messages move to a new line whole and are never cut into concatenated pieces. The brace-initializer nesting in the JSON literals also has to stay exactly as it is. In nlohmann's json, `{1, 256}` versus `{{1, 256}}` changes whether the value is a flat array or an array holding an array. Wrapping must therefore only add whitespace between tokens, never change the braces themselves.

Nothing else in this file needs to change. The helpers `inHome` and `outside`, the `Case` struct, the loops and every expected value stay the same. I am not touching other test files beyond this formatting pass. The new end-to-end start-failure test has a few long lines of its own, and whether that file is meant to go through the same formatter probably needs a separate look.

As for verification, there is no new behaviour to pin down. The same tests should pass with the same assertions. The useful check is that running the formatter over the file afterwards changes nothing. A second check is that a whitespace-insensitive comparison of the old and new text shows no difference, which confirms that only whitespace and line breaks moved.